When an engine pushes a rake from the rear and the rake is not coupled all the way through, the move is accepted as the departure the rake forms. Only the coupled part would really move, and the engine would be left behind. Such a move should instead be charged as trying to move both parts of an uncoupled train.

Today rakeAsDeparture returns true early, meaning the rake stays stock, when a second train shares the place or when the leading index is not a portion. Otherwise it picks the leading portion, which is rakeTail when moving up and the head otherwise, and treats the move as that portion's departure. It never asks whether the rake hangs together. Pushed from the rear with a loose link, the leading portion may be a departure that is due, so the move passes as that departure. The engine at the rear is not coupled to it and would stay behind. I add a guard next to the sharedPlace one: if r.engineAtRear() and rakeFullyCoupled(s, head) is false, keep it stock. Checking the leading portion's departure wouldn't catch this, because the broken coupling lies elsewhere in the rake. Pulled moves are left alone by this guard.

The test builds a rake at 98 with b.rake(98, 2, 1) and attaches a booked departure to part of it with b.forms. It moves go(98, 138, 2) and expects charged("trying to move both parts of uncoupled train"). Whether this rake is really uncoupled and pushed from the rear depends on those builder helpers, so I still need to check them.